The uncompressed river storage keeps a raw buffer pointer alongside the allocation it points into, so there are two records of whether memory exists. They can disagree after reallocation or a failed allocation. I want whether storage is allocated, and where its rows live, to come only from the allocation itself. Behaviour should not change otherwise.

Today `UncompressedRiverStorage` holds `buffer_`, a `void*` into `allocation_`. `Allocate` releases the allocation, nulls `buffer_`, allocates, and sets `buffer_ = allocation_.data()` only on success. On failure it calls `turnReady_.ClearAll()` and returns false. Every null check (`IsAllocated`, `MakeTurnReady`, `BeginStrategyRead`, `Load`, `SetRow`, `UpdateRegrets`, prefetch and rescale paths) and every row pointer goes through `buffer_`. That copy is redundant and fragile. Any code path that changes `allocation_` without also updating `buffer_` leaves a stale or null pointer. `RiverStorage16::Allocate` probably shows how easily this happens, since it touches `allocation_` directly.

I'll replace the member with a `Buffer()` accessor returning `allocation_.data()`, and change the callers in both the float and short storages. `Allocate` then becomes a single call that records the result, clears readiness with `allocation_.fresh()` on both paths, and returns the result. `RiverStorage16` gets the same shape. Dropping the explicit `Release()` assumes `ZeroedBuffer::Allocate` frees or reuses the previous block, and that `data()` is null and `fresh()` is sensible after a failed allocation. I still need to check both. Tests should cover calling `Allocate` twice, a failed allocation leaving `IsAllocated()` false with reads falling back to defaults, and row pointers matching the allocation.